The test file that covers the installed engine also holds two much heavier checks: one builds a Debian package with cpack and inspects it with dpkg-deb, and one configures a throwaway CMake project that pulls the engine in with add_subdirectory. They need cpack, dpkg-deb and a working CMake toolchain, and they run full packaging and configure steps. That makes this suite slow and tied to the host's tools. This file should go back to testing only the installed engine's behaviour, with no packaging or subproject checks here.

Most of this file tests an installed engine through the InstalledEngine fixture inside an anonymous namespace. Two tests come after that namespace closes. DebianPackage runs cpack -G DEB against the build directory's CPackConfig.cmake, reads the Depends field and the file list with dpkg-deb, and checks that every entry starts with "./usr/". Subproject writes a CMakeLists.txt that calls add_subdirectory on the source tree, configures it, and parses the output of "--target help" to check that korvel is present and md2viewer, assetgen, app_unit and install are absent.

The trouble is what these two depend on and what they cost. They shell out to cpack, dpkg-deb, awk and cmake. They hard-code the package name korvel_0.02_amd64.deb and a list of Debian library package names. A full CPack run and a fresh CMake configure are far heavier than anything else here. They also sit outside the namespace the other tests share, which suggests they were tacked on. Any host without dpkg-deb, or with a different architecture or version string, fails this suite for reasons unrelated to the installed engine.

I'm deleting both tests from this file. I could have guarded them with GTEST_SKIP when the tools are missing, but that keeps packaging and build-system checks in a file whose fixture and helpers are about the installed engine, and the slow runs would still happen wherever the tools exist. Whether these checks move to a separate packaging or build-system target, or get dropped, is decided outside this file. I still need to look at where that coverage ends up so the ./usr/ layout and the add_subdirectory behaviour don't silently lose their tests.

Once they're gone, the std::istringstream used to split the dpkg-deb listing is no longer used, so the <sstream> include goes too. RunCommand, ShellQuote, TempDir, WriteFile, KORVEL_BUILD_DIR and KORVEL_SOURCE_DIR are still used by the remaining tests or the build. I need to check whether the ShellQuote and WriteFile calls in the surviving code still justify their includes, and whether the test target's CMake still needs KORVEL_SOURCE_DIR once Subproject is gone.

No new test is needed here. What matters is that the remaining InstalledEngine tests build and pass unchanged, including ViewerStartedFarFromItsDataFindsItBesideItself, and that the file no longer calls cpack, dpkg-deb or a nested cmake configure.